Loading a mesh or clip quietly drops things the caller never hears about: extra records past a declared count, clips that are refused, tracks that name no joint. Loading also gives no protection if it happens while the actor is being drawn and a device calls back into it. Callers want to be told what was left out. They also want a load during drawing to leave the model intact and fail.

Today LoadMesh and LoadAnimation take only a path and an optional ReadFailure. That failure explains a malformed file but nothing about what a successful read skipped. The readers stop at the declared counts and ignore the rest. A hierarchy entry whose name matches no joint becomes a track with a null joint, and nobody is told. I add an optional const LoadReport pointer to both entry points, defaulting to nullptr so existing callers still compile. It gets passed down to the readers as something like FileNotes, which notes a line and a message only when somebody wants them. Notes are not failures, so a load that reports them still succeeds.

Separately, Render hands the model to a device that may call back. If that callback reloads, the model would be swapped while it is in use. I add a mutable drawing_ counter that Render raises and lowers. It is a count, not a flag, so nested renders work, and it is mutable because Render is probably const. Loads check it and fail without touching the model. Tests should pin a load from inside a draw callback failing and keeping the model, and extra vert records producing a note while the load still succeeds.